The main window now hosts a keyword database pane, and its constructor takes the keyword database. The frame test fixture still builds the window without one, so the window tests no longer compile or run. The fixture needs to give each window a real keyword database rooted in the test's data directory, so the window tests keep working and can exercise the database pane.

The fixture creates CMainFrame from the profile, document, lookup queue, site-pop lookups, UI and options. The frame now takes a CKwDatabase& between sitePop and ui, and it keeps that reference. It also hands the database a widget-backed UI when the database has none, and its destructor resets that UI when it closes. So the fixture has to own a CKwDatabase that outlives every frame it opens. I declare it as a member built from temp.profile(), placed after sitePop and before ui and frame. Because members are destroyed in reverse order, the frame goes first, which matches the destructor's comment that the database outlives the pane and the window.

Reopen closes one frame and builds another, so the same database serves several windows. The destructor clearing the UI lets the next frame install a fresh one. Before each construction I set the data directory to data.path(), the same directory the document uses, so the database does not point at the real user data. Doing this in Open instead of once at setup keeps it current if the path matters at creation time. It is probably harmless to repeat. A test should check that the window opens with the pane and that Reopen works without a stale UI pointer.